Every place in the CHOLMOD binding that gets a temporary sparse or dense matrix back from the library frees it by hand. That includes the transposed matrix built for column-major input, the solve results and the permuted update matrix. Each call site has to remember the right index-width free routine on every exit path, and any new early return can leak the matrix. I want each of these matrices freed exactly once, whatever path the function takes, including error returns. Behaviour seen from Python should not change, and the code should stay easy to extend without leaks creeping in.

Right now each call site that gets a cholmod_sparse or cholmod_dense from the library frees it explicitly. In init_impl and factorize_impl the transpose is followed by analyze or factorize_p and then an unconditional free_sparse. In private_update_impl the submatrix result is freed after updown, with the result saved in a local first so the free can run. In solve_sparse_native and solve_dense_impl the error branch frees X through by_index, picking the int32 or int64 family. The success path passes X to the converter, which is responsible for freeing it. That handoff is written in two different styles across files, and it is easy to get wrong.

The root issue is that ownership is never stated anywhere in the code. Freeing needs three things: the pointer, the index family and the common. So each manual free runs inside a by_index lambda. The conversion helpers in the other file have the same shape, with a free_here lambda or a fail_freeing lambda on each failure branch. A scope-bound owner that carries use_int32 and cm and frees in its destructor removes all of that. The header gets a small Owned template that cannot be copied and has get, operator->, a bool test and release. It comes with free_object overloads for sparse and dense, so one template covers both kinds.

I prefer this over the alternatives the code itself suggests. One is keeping the lambdas and adding more of them. Another is centralising the frees in one goto-style cleanup. Both still depend on every new return remembering to clean up. A unique_ptr with a custom deleter would work, but the deleter would need to carry the index flag and the common. That ends up as the same small class with a clumsier type. Release is the key operation. When the solve succeeds I hand X.release() to csc_from_cholmod_sparse or ndarray_from_cholmod_dense. Those take ownership at once by wrapping the pointer in their own Owned, and release it again only once the destructor object has it. So the pointer has exactly one owner at every moment.

Edge cases need care. If transpose, submatrix or solve returns null, the owner holds null and the destructor skips the free, so the `At ? ... : nullptr` and `AT ? ...` tests keep working through operator bool. In private_update_impl the owner lives inside the by_index lambda. It frees permuted when the lambda returns, after updown has used it, which matches the old order. In solve_dense_impl and solve_sparse_native, if handle_errors reports failure with a non-null X, the destructor frees it on return. The same happens when `!X` raises CholmodError, with nothing to free. For sparse results the converter derives the index family from A->itype while the caller uses f->use_int32. Those should agree, because the library builds the result with the family it was called through.

The conversion helpers have to change together with this. Each should take ownership on entry, as described above. Its failure branches then simply return null and the owner frees the matrix. Once the destructor object is initialised with the released pointer, any later failure goes through that object's release. I should check that dense_destructor_init and sparse_destructor_init take ownership even when they fail. Otherwise a failed init could leak, or double-free if it also frees.

For tests, behaviour should stay the same. Factorising column-major and row-major input, dense and sparse solves, and update or downdate should give the same results as before, for both int32 and int64 factors. A leak check is worth adding: repeat solves and updates in a loop while watching the common's memory-in-use counter, if it is exposed, or process memory. Error paths matter too, such as a solve with mismatched dimensions. Those should raise cleanly without crashing or leaking.